The window tests start a fresh Python reader process for every case they check. The pane test alone saves several files and launches the interpreter once per file, which makes the suite slow. The test helpers should be able to read the first sheet's settings of several saved files in a single reader run, with each file's output kept separate. Existing single-file callers must keep working unchanged.

Today `SheetSettings(path)` builds a `/usr/bin/python3 .../entryobject/sheet_settings.py '<path>'` command for one file. It runs the command through `RunCommand` and returns the output, or "reader failed: " plus the output when the status is non-zero. The cost is interpreter start-up and imports, paid once per case, so a loop like the one in `FrozenAndSplitPanes` pays it many times. I'll add an overload that takes a vector of paths, quotes each one onto a single command line, and splits the combined output back into one string per file. For that, the reader script probably also needs to accept several paths and print a `==` line before each file's block. Splitting on "==\n" is the simplest marker: each chunk runs from just after one marker to the next, or to the end of the output.

There are edge cases. If the process fails, I return the failure text once for every path, so the vector's size still matches and each assertion shows the message. If the script prints fewer blocks than there are paths, the vector comes back short. That is why the pane test should check the size against `std::size(cases)` before indexing. A settings line that itself contains "==\n" would break the split, so the script's output format needs a look. The single-path overload wraps the vector version and returns "no settings" when nothing was parsed. The pane test changes too: it saves each case's file, reads them all in one batch, and then checks the frozen and pane strings by index.